The results of a closed session are held for a grace period so the page can still fetch them. That expiry runs on the launcher's own wall-clock timer, separate from the session registry's idle clock. A change to the system time can cut the grace short or stretch it far out. Tests also cannot drive it with the controllable clock the idle timeouts use. Closed-session results should expire on the same clock and wake-up as idle sessions. A late result or a still-running job must keep them for another full period, as it does today.

Today `CLauncher::SessionClosed` works from `QDateTime::currentMSecsSinceEpoch()` plus `m_oLimits.closedGraceMs`. It writes a deadline into the result store and then, unless a sweep is already scheduled, queues a `QTimer::singleShot` on its own thread that runs `SweepClosedSessions`. That sweep takes the due sessions out of the store's closed list. A session with a running job gets pushed out another period; the others have their results dropped and their jobs unmarked. `SetResult` extends a closed session's deadline when a late result lands, and `RemoveAllForSession` forgets the closed entry. So a second timer, a second bookkeeping map and wall-clock arithmetic all live beside the registry's `CTimeout`. That clock already wakes for idle sessions, and it now reads an injected `SessionClock`.

The cause is plainly the wall clock plus the duplicate timer. My fix is to move the deadline into the `SessionRegistry`. On close it records `nowMs() + grace` from its session clock and arms the clock, and the same `ExecuteTimeout` wake-up handles the due entries. The launcher no longer holds deadlines at all. It only answers whether a session may go now, through `ReleaseClosedSession`. That returns false when a job still runs or when a result arrived since the last check, and the registry then re-inserts the session at `now + grace`. I considered keeping the launcher's sweep and just handing it the clock. That leaves two timers that can disagree and the launcher's `m_bSweepScheduled` dance, so I reject it.

Tracking a late result without a deadline in the store needs a small mark. `ResultStore::add` sets a per-session fresh flag, and `takeFresh` reads and clears it. `SessionClosed` clears it, so results stored before the close count from the close itself, and the release check then sees only results that came after. With this, `setClosedDeadline`, `extendClosedDeadline`, `takeClosedDue`, `forgetClosed` and the closed map all go, as do the `QDateTime` and `QTimer` includes here. One difference from today: a late result now buys a period counted from the release check, not from the moment it arrived. That can hold results somewhat longer, never shorter, which I accept.

For the wake-up to come in time, the registry takes its grace as the larger of `closedGraceMs` and the idle interval. `Arm` is a no-op when already armed, and an armed clock wakes at or before `now + idle`, which is then no later than the closing deadline. After `releaseClosed`, the earliest remaining closing deadline is merged into `llNext` so the clock re-arms for it. `releaseClosed` calls the launcher outside its mutex, so a close racing with it only adds a map entry.

There are edge cases to check. After `RemoveAllForSession` the registry entry still exists, so a later release calls `ReleaseClosedSession` on a session that is already gone. The fresh flag is false and nothing runs, so it drops nothing and returns true. It still logs "dropped", which is harmless but worth knowing. `ReleaseClosedSession` keeps `QTX_ASSERT_OWN_THREAD`, while `ExecuteTimeout` runs on the timeout's thread. I still need to look at whether the registry, its clock and the launcher always share a thread, or the assertion fires. The registry constructor also gains a clock parameter, so every construction site needs updating.

Tests should run on a fake `SessionClock`. A closed session's result stays fetchable just before the grace ends and is gone once the clock passes it. A result stored after close keeps the session for another period. A running job keeps it until the job ends and a later wake-up. Moving the wall clock has no effect. The grace also never falls below the idle interval.